Several source and test files in the receipt-log area have drifted from the project's automatic formatting style. There are hand-aligned tables, long calls and string literals wrapped by hand, and one include list out of order. As a result, running the formatter over the tree rewrites these files, and any later real edit carries formatting noise into review. I want these files brought into line with the formatter's output so that a formatting run leaves them untouched. Nothing the code does should change: same tests, same strings, same SQL, same behaviour.

This is a pure layout job. In the receipt-log test, the expected CSV row in `CsvOpensBackWithItsChineseAndCommas` is wrapped by hand, with continuation lines lined up under the opening of the `QStringList` initializer. The streamed `exportCsv` call breaks its arguments so that `&count` dangles on its own line. The `codes` and `days` tables in `CodesAndDaysAreReadAsAgentsTypeThem` are laid out as hand-made grids. None of this is wrong, but it is not what the formatter produces.

The same is true in the files that go with it. The statement tables and `kSetNext` in the log source break differently from what the formatter wants. So do the nested ternary in `statusFrom`, the `quote` condition in `appendCsvField`, the `fail` message builder and the `contains` query. The receipts page's export, the print path's failure reason, the headless runner's refusal check and PDF error, and two long expectations in the workbench test also exceed or misuse the line budget. The workbench test also lists `QAbstractItemModel` after `QLineEdit` instead of in sorted order.

I run the formatter and accept its output rather than hand-tune the layout, and I don't fence the tables off with formatter-disable comments. Accepting the output makes the files stable: a later formatting run is a no-op, and future changes show only real edits. The cost is visible in the `days` table. It can't be packed into columns the formatter likes, so it ends up one pair per line. That is longer, but still perfectly readable, and arguably easier to scan because each input sits next to its expected `QDate`. The `codes` table does repack into two rows, which reads fine.

A few points need care. Reformatting must not touch the contents of string literals. The Chinese messages, the SQL text in `kStep2` and `kSetNext`, and the date-format hint in the workbench search table must stay byte-identical, because tests compare against them. The `kSetNext` literal is two adjacent literals that concatenate, so moving the first onto the declaration line keeps the same string. The `statusFrom` ternary gets realigned, but its mapping is still 0 to Reserved, 2 to Failed and anything else to Printed. The lambdas passed to `exportCsv` keep their bodies, including the comma-expression `return streamed += piece, true;`. Reordering the includes in the workbench test is harmless because Qt headers don't depend on inclusion order. I should still check that nothing there relied on a side effect.

Nothing else needs to change in a functional sense. No signatures, behaviour or data move. If a formatting check runs in the build, it should now accept these files. Other files in the tree may still differ from the formatter, so a run over the whole tree is worth doing to see whether any stragglers remain.

For testing, no new test is warranted, because no behaviour changes. The existing suite is the guard. The CSV round-trip test, the codes-and-days parsing table, and the workbench export and search tests should all pass exactly as before, since their expected values are untouched. Besides running them, I'll re-run the formatter over the touched files and confirm it reports no further changes. That is the real acceptance criterion here.